An expression entry in a parse list can carry "targets" that rename outputs. A string target should be able to pick the segment text by "value" and a capture group by its number, the same names the defaults use when no targets are given. Today it is unclear how such names resolve when the evaluation has its own output of that name, or when the name is written as "02", "+2", or a number too large to be a group. The wanted rules: only the exact default names select the text or a group, and the evaluation's own outputs always take precedence.

Right now `evaluateExpressionEntry` evaluates the graph, runs `addDefaultOutputs` on the result, and then, if the entry has "targets", hands that result to `selectTargets`. There a string spec is a plain lookup in `evaluated.outputs`, and a non-string spec goes through `specifiedGroup` and `groupText`. So what a string target can reach depends on whatever `addDefaultOutputs` has merged in before the lookup. I still need to check in its body whether a default can displace the evaluation's own output of the same name, and which spellings of a group number it produces. The lookup itself has no notion of which names are the defaults, so it cannot enforce precedence or reject odd spellings.

I would rather resolve defaults on demand than merge them in first. A small `evaluatedOutput(evaluated, name, text, match)` checks the evaluation's outputs first, so a functor output named "1" wins over group 1. Only then does it fall back: "value" gives `plainValue(text)`, and a canonical decimal name gives `groupText(match, n)`. `selectTargets` then needs `text` as well, and `addDefaultOutputs` moves after the targets branch, so it only fills the full result when there are no targets. That path keeps its behaviour, and the targets path no longer depends on a merged map.

Canonical means non-empty, all ASCII digits (`core::ascii::isDigit` with `std::all_of`, so the file includes "ascii.h" and <algorithm>), and no leading zero unless the name is exactly "0". The length cap of 9 characters keeps `std::stoll` from throwing on something like "99999999999999999999". That name, along with "02" and "+2", selects nothing. A group past the end, such as 3 against two groups, probably gives nothing because `groupText` returns empty. With a null match no group resolves, but "value" still does.

The test should map targets "value", "0", "1", "2", "02", "+2", "3" and a huge number against "(\w+)_(\d+)" on "shot_010", where a functor emits an ambiguous output "1". It should expect exactly four outputs, "own" equal to the functor's "010" and marked ambiguous, and "whole" absent but "text" present when the match is null.